Programs run under the simulated camera hang or get wrong answers when they wait on the virtual video device with poll(). The call goes to the real libc, which knows nothing about the simulated descriptors. Waiting on a virtual descriptor should report readiness the way a real V4L2 capture node would: readable once a sub-frame can be dequeued, and an error when the stream is not running. This matters because drivers that block in poll() before DQBUF cannot be tested today.

Today the interposition layer wraps open, fstat, mmap, ioctl, scandir, readlink and fopen, and forwards them to VirtualKernel when a descriptor is virtual. There is no poll entry, so the call goes straight to libc with fake descriptors and never becomes ready on the simulated stream. I want an exported poll that scans the fd array. If any entry passes both LumivexSim::mayBeVirtual and VirtualKernel::isVirtual, the whole call goes to VirtualKernel::poll. Otherwise it goes to a real().poll resolved through dlsym like the others, which means adding a poll pointer to RealLibc. Fortified builds call __poll_chk, so I also export that and have it call through to poll, dropping the size argument. A null fds pointer with a count must not be dereferenced, and the loop guards against it.

On the kernel side, readiness should follow the sub-frame timing that dequeue uses. It should also honour the new stallAfter setting, which counts delivered sub-frames since stream on. The stream-on branch resets node.delivered to 0 along with nextSubFrame. Descriptors may be closed while another thread polls. For that reason fstat, mmap and ioctl now use files.find instead of files.at, and return EBADF for a missing descriptor.

Tests should pin down several cases. POLLERR is reported before stream on or with an empty queue. POLLIN comes once a sub-frame is due. The poll times out after stallAfter sub-frames. Mixed arrays of real and virtual descriptors still work.